The take-off services (layer pairs, label style, measure texts, object labels and numbered groups) are reachable only as members of the command worker. Code or tests that just want a label rebuilt or a group counted must build a commands object first, and the worker's header also carries the configuration hooks. I want these services callable on their own, with the worker keeping only the commands. Behaviour must not change: layers, labels, sync, renumber and erase work as before, and without a configuration the services still fail with SDS_ERROR. The service tests should drop the commands object.

Today CTakeoffCommands is a stateless class, yet it fronts everything. GetTakeoffLayers reads the configuration, builds TakeoffLayerNames, asks CTakeoffLayers for the pair and writes the chosen current layer names back. The label style, measure formula and value texts, WriteObjectLabels, RefreshObjectLabels and the numbered-group operations (Count, Sync, Renumber, Erase) are all members too. The layer, label and measure-text ones either forward to a service or read the configuration through AppConfiguration. The header also declares GetAppConfiguration, SetAppConfigurationSource and AppConfiguration, so anything that wants the configuration pulls in the whole command surface.

I want to split this along the line the code already suggests. Anything that needs settings becomes a free function in a configured-services unit that reads the configuration when called. The numbered-group operations become free functions that take the label settings they need: SyncNumberedObjects and RenumberNumberedObjects take a LabelTextSettings and call CObjectLabels().RefreshObjectLabels directly, so they no longer reach back into a commands object. The configuration accessors move into their own header. The plain layer-table queries (FindLayerPairNumber, NextLayerPairNumber and the rest) were only forwards, so I drop them from the worker, and callers use CTakeoffLayers themselves. I could keep thin member forwards for compatibility, but they would keep the worker as the one door to everything, and that is the coupling I am trying to remove.

Moving layer-name selection into a helper like LayerNamesOf changes one detail. The old switch treated its default branch as volume. Now the volume case needs its own explicit label, and any other kind falls through and does nothing. The old member returned early for any kind other than linear, area or volume. The free GetTakeoffLayers has to keep that guard, because the test calls it with OBJECT_KIND_RECT_AREA and expects no fourth pair, with NextLayerPairNumber still at 3. The write-back of the current layer names must survive too: the test checks that GetCurrentLayerVolumeMinus becomes "obj_minus" and that a renamed linear layer is reset to "przedmiar_lin_plus".

The tests call SyncNumberedObjects with just a record and RenumberNumberedObjects with just a group name. The settings-taking forms are the core functions, so the one-argument forms probably belong in the configured services as overloads that read the configuration once. Otherwise those test calls would not compile. Where the test already has TakeoffBuildSettings, it now passes settings->Labels() instead of the whole struct, because the renumber core only needs the label part. I still need to check that Labels() carries the height precision the renumber uses, since the renumber test pins the formula's precision.

In the service test file the change is mostly mechanical. Every commands.X call becomes a free X call, and the layer-pair queries go through CTakeoffLayers(). The fixture probably no longer needs its commands member for these suites, and the fixture headers have to include the new service headers. Other callers of the removed members, such as the command implementations and anything else that called commands.RefreshObjectLabels or the layer forwards, need the same treatment, and I still need to find and update them.

The existing tests already pin most of what matters. The configured-layers test checks names, colours, pair numbers and the write-back. The label tests check that refresh follows unit, precision and visibility changes. Sync must touch only the record's group and kind. Erase must be atomic when the host refuses part-way. The refusal test must keep getting SDS_ERROR from GetTakeoffLayers and BuildMeasureFormula once g_configuration is reset, which shows the free functions still go through the throwing AppConfiguration accessor rather than a null-tolerant one.